The KWB reader and writer raise their errors as bare class-and-number pairs, such as the movie class with 1, 2 or 5, the KWB class with 1, and the audio class with 4. Nobody can tell from reading the code which failure is meant, and it is easy to pick the wrong number by mistake. The other format modules are being moved to named error codes. The KWB code should report exactly the same errors as now, but each one should be referred to by a readable name, so the code is clear and matches its siblings.

Today every failure path in this file calls Errors::ErrSet with three arguments: a class constant, a small integer and __LINE__. The integers carry the meaning. In the movie class, 1 is used for a malformed or out-of-range file, for example a bad magic, a bad header size, a block offset below kFirstBlockOffset, or a frame outside 1..frameCount. 2 covers refused writes, for example a closed or read-mode file, a size mismatch, too many frames, or passing INT32_MAX. 5 marks an unsupported version. The file also raises class KWB number 1 when a reader asks for a frame from a file with zero frames, and audio class number 4 when the wave format fails validation in KWBSndSave. None of this can be read without a table of meanings.

The sibling format modules (MPG, OGG and the universal output code) are being switched to named constants in a header, foundation/ErrorNames.h. Those constants pair a class with a number and ErrSet accepts them with just the line. I'll include that header and replace each call with its name: kErrMovieFormat for movie 1, kErrMovieWrite for movie 2, kErrMovieNotSupported for movie 5, kErrKwbEnd for KWB 1, and kErrAudioFormat for audio 4. Apart from kErrKwbEnd, which the other files do not use, these are the same mappings the other files use, so the set of names stays consistent. I still need to confirm in ErrorNames.h that each name really encodes the pair I'm replacing, kErrKwbEnd above all, since this file is probably its main user.

The other choice would be to add a tiny local enum or helper inside this file. That would fork the vocabulary again. A shared header lets the same name mean the same error everywhere. I'm not changing any condition, return path or the order of checks. Where the old code set an error and returned, the new code does the same, and __LINE__ stays as the second argument so position reporting doesn't change.

There are a few spots to handle with care. KWBImgLoad uses movie 1 when the file isn't open or is in write mode. That reads oddly as a "format" error, but it is the existing behaviour and I keep it, since renaming must not change what callers see. The version check in KWBOpen must become kErrMovieNotSupported and not kErrMovieFormat, because callers may tell "corrupt" apart from "too new". FFBasic::FFCapImage still receives its own class-like argument 2 and __LINE__. That is a different API, and I leave it alone here. The MPG file still has a Raise(Errors::kClsMovie, 2, ...) left over, so Raise probably has no named overload yet. This file doesn't call Raise in the touched paths, so nothing more is needed for that.

Beyond this file, the header must exist and declare these names before this compiles, and ErrSet needs the two-argument overload. Both come in alongside the sibling conversions. Other files may still use raw pairs, and that is fine because the old overload probably stays.

A test should pin the observable codes, not the spelling. Open a file with a wrong magic and expect the movie class with number 1. Bump the version field and expect movie 5. Load from a KWB with no frames and expect KWB 1. Save into a read-mode handle, and save a frame of a different size after the first, and expect movie 2. Save sound with an invalid wave format and expect audio 4. If these codes match the values from before the conversion, the rename is behaviour-preserving.